The watcher benchmark only drops 1,000 files at once, which is too small to show how the sensitive-file watcher behaves under a really large drop. It should also measure a drop of 30,000 files, so its cost in time, threads and memory is on record. The header comment should describe what the benchmark reports now that checks no longer get a thread each.

ThousandFilesDropped currently runs only with Arg(1000), three iterations, in real time. It polls watched.reported() every 1 ms until every file is reported or 60 s pass. The watcher now queues checks on one thread that waits out each file's settling delay in turn, instead of detaching a thread per file. So a much larger drop is the case worth measuring: it should show flat thread counts and bounded memory where the old design would have spawned thousands of threads. I am adding a second registration with Arg(30000) and Iterations(1), since one such run is long and heavy on the filesystem. At that size, calling reported() every millisecond probably competes with the reporting path and skews the timing, so the loop sleeps 20 ms when files exceeds 1000 and keeps 1 ms for the small case, which needs finer resolution.

The header comment mentions a count of check threads started, which no longer fits a single queue thread. It should list only threads alive at once, duplicates, and peak threads and memory. I still need to confirm the counters code matches that list. I also need to check that kMaxPendingChecks is not below 30,000; otherwise the queue silently skips files, the loop runs until the 60 s deadline, and the run measures that cap instead of the watcher.